Sorting the book sale list by title, author or publisher, and merging a new batch of rows into a sorted list, is slow on large lists. Every comparison goes back to the records and folds both texts from the start. We want this faster, but the visible order must not change. After a sort or a merge, the rows must stand exactly as a stable sort by the existing row comparison would leave them, in both directions. That includes texts that agree for a long stretch, differ only in case, are prefixes of one another, or contain Shift-JIS lead bytes.

SortRows currently stable-sorts FRows with a lambda that calls Compare, which goes to CompareBookSaleRows. For the text columns, that is CompareTextIgnoreAsciiCase on the records' strings each time. InsertByMerge stable-sorts the fresh rows the same way before placing them. Afterwards SortRows rebuilds persistent indexes through an unordered_map keyed by row pointer. The cost comes from reading and folding each text on every comparison. I plan to pull a key out of each row once: the number for the check, date and price columns, and for the text columns the text plus its first 16 folded bytes packed into two 64-bit words. I then sort index entries by that key, which also gives me an old-to-new position array, so the map is no longer needed. I prefer this to caching whole folded strings because most comparisons are settled by the head alone, and the full comparison runs only when the heads match and both texts are longer than 16 bytes.

The hazard is that the key comparison has to agree exactly with CompareTextIgnoreAsciiCase. A zero-padded head cannot tell "abc" from "abc" followed by NUL, so where the heads first differ I must check whether that byte lies beyond the shorter text's end and fall back to length. Equal heads with a common length of 16 bytes or less also decide by length. Case folding has to be the same as TFoldingReader's. How folding treats a Shift-JIS lead byte like 0x83 followed by a letter also matters, because a trailing byte must not be folded.

The test pins this behaviour down. I build texts from 16-byte stems that differ in case, one 15-byte stem, and a stem that begins with lead-byte pairs, then append a few letters or 0x83 so that many texts agree past 16 bytes. For title, author and publisher, in both directions, the model's sort must match std::stable_sort with CompareBookSaleRows, starting from a date order. Merging a fresh batch must then match the one-by-one insertion reference.